During a bank export, the IR transfer messages the pedal sends are handled as an ordinary IR fetch. The export never sees them, so the exported bank lacks its user IRs. Likewise, when a preset file import uploads its IRs, the import does not go on after each IR is stored. Instead the editor just redraws the current IR. Both flows need to carry the IR data through so that exports and imports come out complete.

At present HandleIrTransfer sends every IR begin, data and end message to mIrFetch, even while session.backupActive is set. The preset-dump handler now routes dumps to mBankExport during an export, and the IR messages need the same treatment. While backupActive is set, I hand kCmdIrBegin, kCmdIrData and kCmdIrEnd with the raw message to mBankExport.OnIrMessage and apply the returned step through ApplyTransferStep. Any other command I drop and return early, so a stray message cannot disturb the fetch state or the display mid-export. I pass the message unchanged because the export stores each IR message as it arrived.

HandleIrStored still lets mIrUpload take the stored reply. After that, if the window is open and the preset import is still uploading IR A or has IR B pending, it calls ContinuePresetImport in place of ShowIrForCurrentSelector. That check stays behind IsWindowOpen, which I should look at. Tests should check that an export collects the IR messages without touching mIrFetch, and that a two-IR import moves from A to B and then finishes.